Two main-window tests, the one about a change pending at the end beside a silent unit and the one about keeping the last coefficients of a stage the unit cannot give, each carry their own copy of how the program is ended: File > Exit, the close box, or SIGTERM through a session end. The copies already differ in enumerator spelling and in comments, and the SIGTERM path has delicate signal handling. One shared way to end the program is wanted, so both tests end it the same way and a fix lands in one place.

Both tests define a local `enum class End` and then switch on it inline. The first spells the values fileExit, closeBox and sigterm. The second spells them FileExit, Sigterm and CloseBox. The bodies match. File > Exit triggers `w.mnuExit`, the close box calls `w.close()`, and SIGTERM resets the handler to SIG_DFL, builds a `master::SessionEnd` with a predicate that always says yes, raises the signal and waits up to `Patience` seconds for `w.unloaded()`. Once the session end is gone, it puts SIGTERM, SIGHUP and SIGINT back to SIG_DFL. Only the second copy explains why. The first reset clears whatever the test runner left, and the later ones are needed because the session end leaves those signals ignored for a program that is leaving, while this test process goes on.

That signal dance is the part I least want in two places. If one copy ever drops the restore, later tests in the same process run with SIGTERM ignored and fail in confusing ways. So I'll lift the enum and the switch to file scope, as `End` and a free function `endProgram(MasterControl&, End, std::chrono::seconds)`. The function goes above the first test that uses it, and the comments from the fuller copy move into it. I keep the lower-camel spelling from the first test and update the second test's case table to match: every FileExit, Sigterm and CloseBox entry, including the 9600 baud rows.

I considered a fixture method on MainFixture. A free function taking the window and the patience is enough, though, because nothing in the switch touches fixture state. Passing patience in as a parameter, rather than reading `Patience` directly, keeps the function independent of where that constant lives. I could also have made the SIGTERM branch a small RAII guard that restores the signals, but that changes behaviour on the failure path, and this step is meant to move code, not redesign it.

The ASSERT_TRUE inside the SIGTERM branch needs care. A gtest ASSERT returns only from the enclosing function, so it has to stay void. Inline, a timeout returned from the test body or the loop body. In the helper it returns from `endProgram`, and control goes back to the caller. Both callers soon follow with `ASSERT_TRUE(w.unloaded())`, which fails the same way and stops the case, so the outcome is unchanged. On that failure path the restore loop is skipped, just as it was inline. In the second test the stderr capture is now read before that assertion, where before it was left open.

Both call sites still read `device::Port().Clock()` immediately before and after the end. `linkWaits` therefore measures the same span as it did, and the zero-wait and budget expectations keep their meaning. The `SessionEnd` is still destroyed before the signals are restored, because the inner scope moves into the function intact.

No new test is needed. The check is that both tests behave as they did for every case in their tables. That means the SIGTERM rows still reach `unloaded()` within the patience, and tests that run after them still see default signal dispositions. If anything regresses, the first symptom would probably be a later test dying on a stray signal, so I'll run the whole suite in one process, not these tests alone. The same tidying of duplicated helpers is going on in the report PDF and poll tests.